Ranking candidates under IVF-PQ is slower than it should be, most of all for cosine with one query per call. Every cosine call first walks the codes of all probed clusters to get the reconstruction norms, then walks the same codes again to sum the query's products, so the codes are read twice when each cluster is probed once. Building the per-query lookup tables is also slower than the hardware allows. Both should get faster, and the results must stay bit-for-bit identical to the distance computed candidate by candidate, on any number of threads.

The table build in Codebooks loops over centroids eight at a time in one `Eight` vector. For each sub-dimension it adds into that single accumulator, so each step waits on the one before it. Where the target's vector registers hold four floats, the eight-wide type is probably split into two halves anyway, and that leaves only two chains. I want more independent work in flight. I'll use four-float vectors and four accumulators, covering sixteen centroids per block. Rounding doesn't change: each lane still adds its sub-vector's terms in index order, and this layer is built without contraction, so every table entry keeps the same value. For the squared difference I reuse the loaded centre registers to hold q minus centre, which saves naming more temporaries. The scalar tail loop stays as it is. It now covers up to fifteen leftover centroids instead of seven, which is harmless because it computes the same index-order sum.

The bigger cost is cosine. RankIVFPQMetric builds the norm table and marks every probed token. It then runs a full ParallelFor of SumCodeParts over those clusters to fill code_norms once for the call. After that, each query's pass runs SumCodeParts again over the same rows for the products. When many queries share clusters, the first pass pays off. With one query per call, which is the usual case, every cluster is read twice and nothing is shared.

My plan is to decide per call. If the probes are spread thin, meaning probes.data.size() < 2 * probed_tokens.size() so that clusters get fewer than two probes on average, the norms are summed in the same pass as the products. Otherwise I keep the shared precomputation. I'll make SumCodeParts a template on a bool. The `true` form takes a second table and a second output, and reads each code once to index both tables. The `false` form compiles the way it does now. Keeping the norm sums in their own per-row array, added in the same m order, gives each norm exactly the value the separate pass gave it. So the cosine is bit-identical whichever path runs. Below the threshold a cluster probed by two queries gets its norms summed twice, but that is bounded and costs less than the extra walk it saves.

The norm table has to move out of the `if constexpr` block so the query pass can reach it. In the pass, the inline norms need a buffer of length n. A thread_local vector resized per cluster avoids an allocation on every task. code_norms is only filled on the shared path, so `norms` must point into the buffer when norms_in_pass is set. seen_codes has to come from whichever SumCodeParts call actually ran, or the check for a code beyond the mask will miss codes. Clusters with n == 0 still return early. The existing precomputation call becomes SumCodeParts<false> with null extras.

Euclidean never sets norms_in_pass, so it always takes the plain path. For cosine I should make sure the query_norms computation stays outside the branch, because both paths need it.

For tests, the existing comparison runs on one and four threads with many queries per call, so it only exercises the shared path. I'll add a case that ranks each query alone with its own probes and splices the results in. That makes a single-query call put each cluster under the threshold, and its output must match the candidate-by-candidate reference bit for bit for both metrics and both codebook sizes. It should also confirm that an out-of-range code is still refused on the inline path.